Callers of ClipRectToMonitor pass bare numeric flags such as 2 | 4 or 1 | 4, and only a trailing comment says what each one does. Callers, including CenterDialog and the monitor test, should use named placement flags so that the intent is clear at the call site and cannot drift from its comment.

Today CenterDialog calls ClipRectToMonitor with magic numbers. With no parent, or when the parent's rect cannot be read, it passes 2 | 4, whose comment says the rect is centred on the whole monitor. Otherwise it centres the dialog over the parent and passes 1 | 4, whose comment says the rect is moved back inside that monitor. The monitor test uses a bare 4. The only meaning these bits have is in those comments, so a reader has to trust the comments or read ClipRectToMonitor itself.

I'll give the bits names in a small shared header: kPlaceClip for 1, kPlaceCenter for 2 and kPlaceWholeMonitor for 4. Both this file and the test file will include it. Each value must equal the number it replaces so that placement does not change. I still need to check ClipRectToMonitor itself and any other callers for literal masks. The existing test, where a parked rect comes back centred with its 200 by 100 size kept, should pass unchanged when it uses kPlaceWholeMonitor.